Stopping the mail queue monitor can hang for a long time when the configured SMTP server never answers the connection attempt, for example a host that silently drops SYNs. The sending thread sits in a blocking connect until the kernel gives up, which can take minutes, and the stop request waits on it. Stopping the monitor should come back promptly even in the middle of such a connection attempt. The queued message must stay in the queue so that it is sent later. A connect that never completes should also give up on its own after a bounded time.

Today the socket's Connect resolves the host, optionally binds the local address, and then calls ::connect in a loop that retries on EINTR. The socket is blocking, so against a server that drops SYNs the call waits for the kernel's own connect timeout. The session passes no stop flag and no timeout into it, so the monitor's stop cannot interrupt it. Reads and sends are already bounded, and this connect is the remaining unbounded wait.

I plan to switch the descriptor to non-blocking for the attempt only, then restore the saved flags afterwards so Send and the reads behave as before. If connect returns EINPROGRESS or EINTR, I poll for POLLOUT in steps of at most 100 ms. Before each step I check an optional atomic<bool> stop pointer. On a writable result I read SO_ERROR to get the real outcome. Running out of the budget gives ETIMEDOUT, and a stop gives ECANCELED. Both go through lastErrno_ and SetMailLastError like any other failure. Closing the fd from another thread would also break the wait, but the socket is documented as not thread-safe, so polling a flag is cleaner. The new parameters get defaults (60000 ms, no stop) so other callers keep compiling. CSMTPSession::Connect passes replyTimeoutMs_ and its stop_. I still need to confirm that stop_ is the same flag the monitor sets on stop.

The test needs a connect that really hangs. I bind a loopback listener with a backlog of 0 and fill its accept queue with a few non-blocking connects, so further SYNs are dropped. I queue one message and start the monitor. After a pause I check that no "Connect" error event has been logged yet, which proves the stop arrives mid-attempt. Then I assert that stopping takes under 3 seconds and that a.eml is still in MailQueue.